The monitored-folder import is starting to accept an invoice only when its signature comes from the company's own certificate, or from a certificate whose known chain was valid when the invoice was issued. The shared test PKI cannot yet produce the certificates needed to exercise that rule. It has no long-lived root of its own to sign company certificates of any CNPJ over chosen validity windows, and it has no self-signed company certificate. Tests and the import benchmark need these to cover accepted and rejected signers.

Today the test PKI helpers build a company client certificate for the fixed kCNPJ. AltEmpresa hard-codes that CNPJ into the ICP-Brasil other-name (2.16.76.1.3.3, as an OCTET STRING), and the server fixtures hang off the existing test CA. The import now checks the signer's chain and its validity at the invoice's issue date. The benchmark re-signs the published 2018 invoice under the test company, so it needs a certificate that was valid years ago. That needs a root of its own whose validity reaches far into the past.

I give AltEmpresa a CNPJ parameter that defaults to kCNPJ, so existing callers stay as they are. I add three helpers. RaizDeTeste is a self-signed CA certificate with notBefore at -4000 days and notAfter at +4000, built once through the same Uma/once_flag pattern the other fixtures use. DaRaizDeTeste builds a client certificate for any CNPJ, with the CNPJ in both the common name and the other-name, and with caller-chosen notBefore and notAfter. It returns it by value because each call varies. Autoassinado is the kCNPJ company certificate signed by its own key, for a signer whose chain can't be built. I reuse Cliente instead of writing a new request builder so the subject layout stays the same as the other company certificates.

The header needs declarations and comments for these. The root's window has to contain the benchmark's -3650-day signer. Tests should pin down a few cases: an invoice signed by a root-issued certificate valid at dhEmi is recorded, one issued outside its window is refused, and a self-signed signer is refused.